Rupee amounts are turned into paise in several places: spreadsheet import, purchases read from invoices, and stock rows. Each place has its own hand-written rounding code. Any fix or change in rounding has to be copied into each one, and the copies can drift apart. I want a single rule for turning a rupee amount or a percentage into whole hundredths, used everywhere. It should round half away from zero on the decimal a person saw, so 1.005 becomes 101 paise. Imported money cells must keep converting as they do now.

Today `ImportValues::parseMoney` checks the value with `parseNumber` and rejects anything negative or above 10,000,000. It then handles each kind of cell its own way. A `qint64` cell is multiplied by 100. A text cell goes through `numberForm` and a local `paiseOf` helper. A real cell is printed with `std::to_chars` in shortest fixed form and then sent to `paiseOf`. `paiseOf` reads the whole digits and the first two fraction digits, and adds one when the third fraction digit is 5 or more. `PurchaseFromInvoice` has its own `hundredths`, and `StockRows::rupeesToPaise` has a third copy built on `QString::number`. All three use the same idea: round the shortest decimal text that reads back as the double, so that 1.005 does not drop to 100.

I am moving that rule into one shared `Money::paise`, with a matching `basisPoints` for percentages, and every caller goes through it. In `parseMoney` this removes the three branches, because the parsed double is enough. Whole-number cells within the limit are exact as doubles, so multiplying by 100 gives the same answer. A text cell now rounds its parsed double instead of its own digits. For ordinary inputs the shortest form of that double is the same as the typed text. A text with more digits than a double can hold might round differently, which is probably acceptable. `Money::paise` returns an optional, and since the range is already checked it should always hold a value here; I still need to confirm its limits.

Tests should check that 1.005 gives 101, that 2.675 rounds up, that an integer cell of 5 gives 500, and that the same amount as text or as a real cell gives the same paise. They should also show that 10,000,000 is accepted while anything just above it, or any negative amount, is still rejected.